Several reader test files each define their own local fixture that sets a provider, loads XML text and runs the reader. Each copy differs slightly. The SP invoice tests should use one shared fixture that can also seed the document before it is read, so the copies stop drifting apart.

Today the SP test file defines a local Leitura. It takes a provider, the text and an optional id, writes that id into nfse.InfID.ID, sets the provider, loads the text and stores the result of LerXml. The SigIss, root notaFiscal and dispatcher tests each carry a near copy, and some copies have their own extra constructor argument: an id here, currency values there. The shared test support header already has a Leitura that takes a provider and text. I am extending that one rather than adding more positional arguments. It gets an optional preparation callback that receives the TNFSe before reading, a separate Ler method for rereading, and a LeitorDeTeste that exposes FNivel and sets PathIniCidades.

The callback lets each test seed whatever fields it needs. In this file that means the SP group test assigns c.id_antes through a lambda, and the local struct goes away in favour of using teste::Leitura. A callback left empty must do nothing. That is worth checking, because the other SP call sites pass no callback at all. The SP cases themselves should still pin down the result, the Simples flag, ISS retained and the resulting ID, with the pre-set id in place as before.